When a detector run finds two enclosures or two physical disks that report the same identity, for example the same serial number twice, both are checked against the one older element with that identity. The second one can then be reported as changed, or, if its box differs, taken for the first one having moved to another box, which gives false change reports and remakes instances that did not change. A repeated identity should count once: only the first element with that identity is compared against the older one, and later duplicates are ignored in the change checks.

In _enclosurePass and _physicalDiskPass, each current element is looked up in oldIndex with matchOf, and every element with a match goes on to the box check and the compare. Nothing asks whether that element is the one the current index actually stands for. With a serial reported twice, both current entries resolve to the same old[match]. The second may have another box number, so the enclosure branch decides the enclosure was moved and its instances have to be made anew, and the disk branch reacts the same way to getEnclosureBoxNumber differing. Or it just runs through compareWith and reports differences that belong to a different physical element.

The cleanest rule comes from the currentIndex already built for the missing-element check: an element is the one that carries its identity only if currentIndex.matchOf returns its own position. I add a small template helper, isFirstOfItsIdentity, and switch both range loops to indexed loops so the position k is available, skipping when match is negative or the element is not first. This relies on the index keeping the first position for a repeated key, which I believe matchOf does but need to confirm in OrbalSnapshotIndex. Deduplicating the current vector up front would change what gets reported as new or removed, so I keep the lists as they are and only narrow the comparison. I also tidy the compareWith comment so it names only the blank-serial case where compare's own rule misses.

A test should feed two current enclosures with one serial, where the second has a different box and different properties, against one old enclosure equal to the first. It should check that no move or change is reported. The same test should be done for physical disks. It should also confirm that a single element that really moved is still caught.